The pending I/O error and the pending stop (the break key, end of console input) live in one pair of process-wide variables, so every text file and the console share them. A stop or error raised through one file's state can be read back through another's, and a program cannot give the console its own state. Each file should carry its error and stop in the I/O state it was given. Callers then have to ask that file for them.

The parameter prompts in this file (ReadStringParam, ReadIntegerParam, ReadRealParam) write a prompt, read from the input file, and then ask runtime::PendingStop() and runtime::FetchIoError() with no argument. Those calls read globals. The text-file runtime is moving those globals into an IoState that each TextFile points at through its io member, and SetError and HoldStop now write into file.io. That means the no-argument queries go away, and these call sites would stop compiling or would look in the wrong place.

The fix is to ask the file that was just read: PendingStop(*in.io) and FetchIoError(*in.io). I use in rather than out because the read of in is what sets the error and can meet the break key or end of console input. With the default console setup both console files share one own_state, so for the console this changes nothing. I could have tried reaching a console-wide state, as EndRun does with ConsoleIo(), but that would tie these helpers to the console. Asking the file keeps them correct when in is some other file with its own state. The retry loop, SkipLine, and the stop check that comes before SkipLine all stay as they are. In ReadRealParam, TryStoreAsDouble still runs between the stop check and SkipLine.

The header-file reader/writer's TakeIoError needs the same treatment and now takes the file. A test should start a prompt on a console whose input ends, and check that the stop comes back through the input's state and the loop exits. It should also check that a bad entry still retries, and that the error is cleared by the fetch.